The PACS status label in the status bar shows how many seconds remain until the outbox tries to send again. That number is only set when a new outbox status arrives, so between updates it stays frozen at the original value. A user therefore cannot tell whether the retry is getting closer or whether the station has stalled. The label should count down once a second until the retry happens or a new status replaces it.

Right now OnOutboxStatus stores the status in m_status and writes s.StatusText() into m_pStatus once. The "retry in N s" part of that text comes from nRetryInS as the outbox reported it at that moment, and nothing redraws the label until the next status callback. This means the label goes stale during exactly the wait the user is looking at. The outbox's own cadence of reports should stay untouched and not be made to report every second just for the label. So I will keep the time the status arrived in a QElapsedTimer and redraw from a copy of m_status with the elapsed whole seconds subtracted. A one-second QTimer owned by the station will drive the redraw, and OnOutboxStatus will call the same routine. That way a fresh report resets the clock and starts the countdown from the outbox's new value.

There are a few edge cases. If the elapsed time reaches or passes nRetryInS, I show 1 instead of 0 or wrapping the unsigned value. The retry has not been reported yet, and "0 s" would suggest it is late. The timer runs only while nRetryInS is above zero and stops when a status without a retry comes in, so an idle station does not tick. The tooltip and StatusChanged stay tied to real reports only. The header needs the two new members, the private method, and the forward declaration. A GUI test could feed a status with a retry value and check that the label text decreases after a couple of seconds and never drops below 1.